Scanning a folder with archive browsing turned on should open only regular files as archives. A symlinked or FIFO entry named like an archive can send the scan to files outside the scanned folder, into a device, or into a wait that never ends. Such entries should stay plain file items with no hash. A bare ".gz" file, even an empty one or one holding only zeros, should list as one member. Running out of memory while listing an archive should fail the whole run with one clear message, close the archive, and read no further files.

The browse-archive task turns an item into an archive node when its name matches an archiver and the listing succeeds. The file reader then hashes the members. Nothing in these tests checks what kind of file sits behind the name. Two of the other test files being touched point the same way: the digest code and the EXIF reader are each meant to read only regular files. So the archive listing needs the same guarantee, and I want a test that holds it to that. A symlink called "innocent.zip" can point at an archive outside the scanned folder. "passwd.zip" can point at a system file, "zero.gz" at an endless device, and "pipe.zip" can be a FIFO that blocks on open. Each of these should come out as a kind-0 item with no MD5. Only the real zip should become a kind-2 node with its member hashed.

The hard part of that test is the FIFO. If the code opens it, the test hangs rather than fails. So I run the scan in a guarded child and check that it finished, then compare the text it returns. The child's scan creates the process temp folder lazily, so I create it in the parent first and the child leaves nothing behind. To make the comparison readable, I build a small report: sorted tree lines, each followed by the item's MD5 or "-", then every "error:" line from the log panel. That one string shows at once what became of every file.

Bare compressed files need their own test because of how a name like "x.tar.gz" gets read. Seventy thousand zeros can look like an empty tar. That reading fits "e.tar.gz", which should become a kind-2 archive with no members. It does not fit "disc.img.gz", which should list one member, "disc.img", holding the zeros, with their MD5. An empty "empty.gz" should still give one member, "empty", with the empty-input MD5 d41d8cd98f00b204e9800998ecf8427e, not vanish or fail. I check the archive nodes' own hashes against the file's MD5 from the digest library.

Memory exhaustion during a listing is a failure of the run, not something to swallow. I want an archiver loaded through the manager's loader hook whose find functions throw std::bad_alloc at the third member. With it in place, the run should end Failed with the engine failure "メモリが足りません". That text should appear exactly once as an error line, along with "カタログの作成に失敗しました". The counters should show one open matched by one close. The half-listed "many.zip" must stay a plain file, and "plain.txt" must have no MD5, which shows that no reading went on after the failure.

Some existing tests need care as well. The tree test for zip members checks modification times, and zip keeps local wall times. Its result therefore depends on the machine's time zone, so I pin a zone for that test. The archive writer is moving to shared test support, so that the libfqx extraction tests can use the same writer, and the library log capture gives way to the shared log capture helper. That means this file includes the support headers in place of its local archive writer and the library log capture.

What remains is the code itself, which probably needs a file-type check before listing and a way for bad_alloc to pass up as a run failure. I still need to look at how the engine records failures and whether the reader already stops on them. The tests above pin the observable behaviour either way.